Several test files force write failures the same hand-rolled way. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the save, and then restores both by hand. The ini-file test alone does this twice. If an assertion or exception fires between the lowering and the restoring, the limit and the signal disposition leak into every later test in the process. The duplicated boilerplate also hides what each test is really checking. I want one shared, scope-based way to run code under a file-size limit that always restores the previous state.

Right now the ini-file test takes the same steps inside the loop over limits of 1024, 4096 and 65536 bytes, and again with 512 bytes around Send("FIN"). It calls getrlimit into a saved struct, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, and runs the work. Then it calls setrlimit and std::signal again to put things back. The file-command, file-format and safe-saving tests repeat the same sequence. The safe-saving test has already wrapped it in a local WithFileSizeLimit template that takes a lambda. None of these restore anything if the work throws. A fatal ASSERT inside a callee could also leave the process with a tiny file-size limit, and the suite would then fail in confusing ways.

I'll add a small shared RAII helper, FileSizeLimit. Its constructor saves the current limit and signal handler, then applies the new rlim_cur and ignores SIGXFSZ. Its destructor restores both. Each test then opens a brace scope, constructs the limit, and does the write inside it. Any result is assigned to a variable declared before the scope.

I prefer this to promoting the lambda template. A scope reads more directly when the guarded region has side effects and no single return value, as with Send("AUTOSAVE") followed by SaveFigureFile. Once the helper exists, the csignal and sys/resource.h includes go away from this file.

One edge case needs care. The scope has to close before the test reads the file back or makes any assertions. Otherwise QFile reads and the later checks would run under the limit.

The behaviour being tested stays the same. The old settings file is kept, WriteSetting reports failure, and the shut-down notice contains qt_error_string(EFBIG).